Turning on the output link copies bands and filters to partner outputs, but the partners' curves on screen keep showing their old shapes. Resetting the outputs has the same problem: every output takes its role's crossover, yet the shown curves do not all update. The user is also never told what linking did. They should see which outputs were paired, and which were left out and why: no partner role, a missing partner, or a partner in another group. Stale curves and silent partial links make users distrust what the amplifier is actually doing.

Today, in SetOutputLink, the link-on path calls SwitchOutputLinkOn and then breaks into the shared tail. That tail runs ShowModes, ShowOutputEdit, ActivateCurrentChannel and Send. Nothing recomputes curves there, so only what the current channel redraws is fresh. The partners that received copied bands and filters keep their old curves. SetOutputReset has the same gap. It calls kavelo::SetOutputReset, which gives every output its role's crossover, and then only shows roles and modes and updates the equalizer for -1. I'll call ComputeAllCurves there before the redraws.

For link-on I'll leave the shared tail alone and give that branch its own ending. It calls ComputeAllCurves, then the usual ShowModes, ShowOutputEdit and ActivateCurrentChannel, then ShowCurves and Send, and returns. Other branches, such as switching the link off, don't copy data between outputs, so they don't need a full recompute. Keeping it out of the tail avoids needless work on those paths. The report comes after Send, so the amplifier already has the commands when the user reads what happened.

The report itself I'll build from a LinkReport that DescribeLink(live, choice) returns. This means including the link-report header next to the existing control includes. ParseNumber.h must stay in that list too, and I need to check the include block really ends up with both. A new ShowLinkReport turns the report into text. If nothing was linked, it shows a single "none" line. Otherwise it shows a heading and one line per pair, with 1-based output numbers and each role's long text. Skipped outputs follow after a blank line, each phrased by reason. NoPartnerRole names only the output. PartnerMissing adds the partner role's name. PartnerInOtherGroup adds both the partner's number and its role. All of these texts are ${...} keys, so the language files need link_report_none, _linked, _pair, _skipped, _no_partner_role, _missing and _other_group. The lines are joined with newlines and shown in a ConfirmBox on mWindow.

Tests should cover four things. Linking updates the partners' computed curves, not just the active one's. A reset refreshes every output's curve. The report text is right for an all-linked case, a none-linked case, and each skip reason, with 1-based numbering and the blank separator line only when something was skipped. Finally, the commands sent stay the same as before for the link-on path.